The screenshot tool's pictures of the main dialog are incomplete. The main dialog now shows a picture of the clip's first frame, but the screenshot is taken before that frame appears. The standard toolkit texts are also not in the screenshot's language. The main-dialog screenshots should look as a person sees the dialog in each language: frame picture included, toolkit texts translated, at a width that fits.

Right now the tool builds a ConverterApp and a MainDialog for each language and resizes the dialog to 520 wide. It then saves it straight away, without showing it. The first frame is decoded on a worker thread, so at that moment the dialog's picture() is still null and the screenshot has an empty spot. I'll show the dialog and pump events with QApplication::processEvents in 50 ms slices until picture() is no longer null. I'll cap the wait at 10 seconds with a QElapsedTimer, so a clip that never decodes doesn't hang the tool; after the cap it saves whatever is there. A fixed sleep would be either too short or wasteful, and polling the real condition avoids both.

The app can now load the toolkit's own translations, such as standard buttons, through LoadToolkitTexts. The tool needs to call it after selecting each language, or those buttons stay in the default language. I'll widen the dialog to 560 so the frame picture and summary fit; that width is a guess I should check against the output. The header comment should mention the frame picture. To check, run the tool on a decodable clip and look at all three main-*.png files for the frame.